Sequential requests to a host we just talked to are slower than they need to be. Every send() queues work and waits for the network thread to pick it up, even when the session has nothing else in flight and a kept-alive connection is ready. We want a request on an idle session to get going sooner. The existing guarantees must still hold: the reply is always handed over on the network thread, a per-request time-out still fires on time even while the session is otherwise idle, and cancel() still ends the request with a cancelled error, completing exactly once.

Today send() only pushes a command onto `commands` under `mutex`. Nothing moves until the network thread wakes, takes the command, builds a Transfer, adds it to `multi` and drives curl. The multi handle, the `transfers` map and `idleHandles` are all network-thread-only. On a loopback request with a warm connection, the handoff and wake-up are probably a large share of the total time. Each Transfer also holds its own copy of the HttpRequest.

I want the caller to start the transfer itself when the session is idle and the request goes to the same scheme, host, port and connect-to target as the last reply, since a kept-alive connection is likely there. That means curl's state can no longer belong to one thread. I'll put `multi`, `transfers`, `idleHandles` and the timer bookkeeping under a new `multiMutex`, held by whoever is driving curl. The existing `mutex` is only ever taken after it.

The obvious shortcut is to let the caller also finish the transfer and call the completion inline. I won't do that. Code such as JsonRequestOperation::complete receives an `onNetworkThread` flag and probably depends on where it runs, and a completion on the caller's stack could re-enter send(). So ended transfers go into an ordered `ended` list, and the network thread hands the replies over.

The harder part is waking the network thread. It sleeps up to a second when idle. If a caller starts a request with a 0.2 s time-out, curl's new deadline has to wake that sleeper. Otherwise the time-out fires late, or only when the thread happens to wake on its own. I'll move the wait to epoll on curl's sockets plus an eventfd. I'll record `timerDeadline` and `plannedWake`, so a caller can tell when the sleeper's planned wake is later than curl's new deadline and signal the eventfd. cancel() on a caller-started transfer still has to be seen by the thread driving curl. To avoid a copy on the fast path, requests become `shared_ptr<const HttpRequest>`, which JsonRequestOperation then has to pass through. A short spin before sleeping, both here and in MainQueue's pump, should keep back-to-back round trips from paying a full sleep and wake.

The tests need to pin down the following. After a warm-up request and waiting for the session to go idle, ten echo requests each carry their own header value back. Each completion runs on a thread other than the test's, and always on that same one thread. The second test covers a 0.2 s time-out against a blocked "slow" handler: it must end with kHttpErrorTimedOut in well under the idle sleep, so I'll check under 0.9 s. Cancelling once the handler is blocked must give kHttpErrorCancelled. In both cases I'll release the server, wait for the session to go idle, and check that the completion count is exactly one.